The RND point file reader reads each value only from its own fixed columns. When a value runs into the blank columns that separate RND fields, it is quietly cut to those columns and becomes a different number, so a point lands in the wrong place or at the wrong height. Such a line should instead count as no point. The point importer should list it as skipped, coordinate input should give no coordinate, and a base TIN's point file should be refused. Values that exactly fill their columns must still read whole.

As I understand the fixed-column RND dialect today, each field is read only from its column range. Anything written into the blank columns around that range is ignored, so a number that spills into them is truncated without any warning. That truncation gives a plausible but wrong coordinate, which is worse than rejecting the line. The same RND parsing is probably used in three places: the point file import, ParseCoordinateRndLine for coordinate input, and ReadBaseTinPoints for the base of a TIN-to-TIN volume. The header comments of the last two need to say that a value running into the blank columns makes the line give no coordinate, or makes the read fail.

I will check the separator columns and reject a line when a non-blank character sits against a value. I won't widen the fields, because that would misread neighbouring fields that legitimately sit close together. I also won't strip or trim, because that would hide exactly the bad case. The edge cases matter most here. A value that exactly fills its columns must be read whole, and one a single character too wide on either side must be rejected. I'll put these edge lines, each with its expected point flag and x, y and z, into a shared test-support table, so that all three readers are tested against the same cases.

In the point reader test, each edge line follows five header lines. An accepted line gives one point with exact coordinates and nothing skipped. A rejected line gives no point and line 6 in the skipped list. The existing FixedColumnDialectsMatchCut test fills its line with 'q', so it now has to put blanks at columns 25, 26, 41 and 42 for RND. Otherwise it would trip the new check. The other dialects keep testing that their reader does not need the blanks.